When the roster is sorted, for example by 姓名, saving a new employee with 保存 can leave the edit card on the wrong person. The card assumes the new employee sits in the roster's last row, but a sort can put someone else there. A 删除 or 修改 that follows then acts on that other employee, not the one the card seems to show. A 修改 that moves the edited row under the sort has the same risk. After a save or a change, the card, the selected roster row and the stored record it acts on must always be the same employee, whatever the sort.

Today `RosterEditWindow::SaveNew` writes the record, refreshes the roster, calls `setCurrentRow(rowCount() - 1)` and then takes whatever `currentRecord()` returns as the loaded record. That only works when the roster is in insertion order. Under a sort, the last row is whichever employee sorts last, so `m_loaded` can point at someone else. The card's fields still show the values just typed, so nothing looks wrong until 删除 or 修改 hits a different employee. `Modify` probably has the same weakness: if the change moves the row under the sort, the current row can end up on a neighbour. I still need to check how `Modify` settles its row after the refresh.

The cause is that a row position stands in for an employee. I want both paths to follow the stored record itself. After the write I mark the card stored, refresh the roster, ask the roster to select that record through `selectRecord`, and load the card from the record id directly. That last step means reusing `ShowRosterRecord`'s reading logic with the record passed in. A card that stands alone, or a record no visible row shows, still ends up correctly loaded.

I considered finding the row by 档案编号, but a 修改 may change the number itself. Dropping the sort after a save would also work but throws away the user's view. The record id is the one key that stays fixed. This probably means the add path has to hand back the new record's id, so `AddRosterRecord`'s result and whatever `Modify` writes through need a look.

The test should sort by 姓名 before saving anything. After a 保存 it should check that `RecordId()`, the name on the card, the viewer's current row's 档案编号, and the stored texts read through `Loaded().shownRecord` all agree. Then 删除 must remove only that employee and leave 乙, 甲, 丙. After a second 保存, a 修改 that changes both the number and the name so the row moves under the sort must leave the same agreement. The roster's numbers must end as 101, 102, 103, B777. The message sequence must be 保存完成！, the delete question, 保存完成！, then 修改完成！.